If the user cancels a core login while the connection is still being opened, the login can be reported as refused or failed instead of cancelled. This is especially likely when the connect completes at the same moment. A cancel during the connect should always come back as Cancelled, so the user is not told the core rejected them.

Today FinishConnect polls the socket together with the interrupt descriptor. If poll fails, or if the interrupt fd has POLLIN set, it returns ConnectWait::Failed. Create then turns anything other than TimedOut into OpenResult::ConnectFailed, and OpenOutcome maps that onto the failure path. So an interrupt is indistinguishable from a real connect error and never reaches CoreLoginOutcome::Cancelled. I'll give ConnectWait and CoreSocket::OpenResult their own Interrupted value and map it to Cancelled in OpenOutcome. The interrupt check has to come before any look at the socket's readiness or SO_ERROR. When both fire in the same poll, the caller no longer wants the connection, so the interrupt wins. In Create I close the fd and return Interrupted right away instead of trying the next address, because a cancel shouldn't fall through to other candidates.

The test writes a byte into a pipe before probing a live local core. The connect and the interrupt are then likely to be ready together, which is the race in question. It checks that Probe returns Cancelled every time across repeated attempts.